The sweep tool keeps its own copy of the roll-damping model: its own particulars record with a character flag for bilge keels, its own derived values, its own formula for the dimensional damping and its own table of validity ranges and range checks. The console programs, Python and WebAssembly builds all go through one shared model, so the sweep's CSV can quietly drift from them. I want the CSV rows to come from that shared model, with the same values, range warnings and bilge-keel handling, so every front end gives the same numbers for the same ship.

Today `CsvRowWriter::writeRow` takes a sweep-local `ShipParticulars` and `DampingComponents`. It decides about bilge keels with `answersNo(p.withBilgeKeel)` and reads breadth, draft, omega and omegaHat off the particulars record. It computes the dimensional damping with a local `dimensionalDamping` that takes gravity and water density from `settings_`. It builds the warning column from a local `outOfRangeMask(p)` and `kValidityRanges` in `sweep/validity_ranges.h`. The local `criticalDampingRatio` also reads omegaHat and breadth from the particulars. All of this repeats what the shared library now provides.

The fix is to drop the duplicates and call the library. `writeRow` takes `rolldamp::Particulars`, `rolldamp::Derived` and `rolldamp::DampingComponents`. The bilge-keel decision becomes the plain `hasBilgeKeels` bool. The derived columns are read from `Derived`. The dimensional damping comes from `rolldamp::dimensionalDamping` with the B44HAT total and `settings_.waterDensity`. The warnings use `rolldamp::outOfRangeMask(p, derived)` and the library's `kValidityRanges`. I keep `criticalDampingRatio` local, since it depends on the sweep's optional metacentric height, but I let it take `Derived`. I could instead keep the local formula and only feed it library values. That would leave a second copy of the evaluation order the library fixes for bit-identical results, so I won't.

Several details need care. The library's dimensional damping uses its fixed `kGravity`, not a gravity from the settings, so this function no longer reads `settings_.gravity`. If the sweep lets the user set gravity, that setting now has no effect here. Whether the header or the options still mention it needs a look. The range names in the library are probably `std::string_view`, so the copy loop iterates the view instead of walking to a NUL. This would write a terminator if the type were an array. Without bilge keels, the bilge-keel input columns must still be written as empty fields, and the bilge-keel ratios must still be left out of the mask. The library's mask skips them when `hasBilgeKeels` is false.

Callers of `writeRow` now have to derive the particulars once and pass `Derived` alongside. `kInputColumns` must point at members of `rolldamp::Particulars`, and `kFirstBilgeKeelColumn` must still match the member order; both need checking. The sweep's own validity-range header and its tests go away. Range checks, including inclusive bounds, NaN and the bilge-keel skip, belong with the library's tests. For the sweep itself, a test should pin a row with and without bilge keels, the empty bilge-keel fields, the semicolon-joined warning names, and a dimensional damping equal to the library's value.